The global plugin state object is a catch-all. It holds the working views tree beside settings, UI text and engine flags. The work records (views tree, feature marks, process tree flags) should be kept apart from global settings so they are clearly owned and easier to reason about. Finishing views must keep publishing its result as the current tree.

Right now finishViews does three things in order. It frees the empty views and stores the head in g.viewsTree. It then makes or finds a host view for each entry and sorts the list, storing the new head again. After that it numbers the views by orderNumber. Other code reads that tree through g_globals->viewsTree, for example endWorkCycle saving the records, the execute loop drawing hole labels, and the fuzz harness deciding whether it must free what it loaded. That is why the tree lives on PLUGIN_GLOBALS, next to settings that have nothing to do with it.

I will move viewsTree into a separate work-records object that is reached through g_records, and keep the settings reference s on g. Both stores in finishViews must move, and so must every reader. Missing one would split the state in two. A test should check that after finishViews the published tree is the sorted head. This matters most when the first view gets freed or the sort moves a different view to the front.